The sync-chain and backup-chain wizard tests each carry an identical copy of the same fixture setup: clear the task list, route sound output to a scratch log file, tear it down afterwards, and queue modal page steps. The two copies can drift apart, and every new chain test would have to copy the block again. There should be one shared place for this setup that both suites use.

Today SyncChainTest derives from wizardtest::WizardTest and redefines SetUp and TearDown, plus a static Step helper. SetUp clears theTasksList and points BRIMVALE_SOUND_LOG at played.txt in a "sounds" scratch folder. TearDown unsets that variable and clears the list again before calling WizardTest::TearDown. Step forwards the callback to TestDriver::QueueModalStep. BackupChainTest holds the very same code. I will put this fixture into the shared wizard test support as a ChainTest class that derives from WizardTest, declared in the header and defined in the support source file. That file then needs cstdlib for setenv, the BackupTasksList header for theTasksList, and TestSupport for ScratchFolder. The header needs functional.

Making Step a protected static on the base means the test bodies keep calling Step unchanged. I will not fold in the Click, SetText and Text wrappers that BackupChainTest also defines, because SyncChainTest calls the wizardtest helpers directly. The order of teardown has to stay the same as it is now: unset the variable, clear the list, then run the base teardown. The existing chain tests, left as they are, should confirm that behaviour does not change.